When saving a list as PDF fails partway, the error shown does not say why: by the time the message is built, the save has already been cancelled, so the real cause is lost. A half-written temporary file may also stay on disk. The user should see the real failure reason, the old file should be kept, and nothing should be left behind.

In writeListPdf, a failed lists::writePdf calls file.cancelWriting() first and only then asks store::deviceErrorText(file) for the reason. Once the QSaveFile is cancelled, its error probably only says "cancelled", so the "不能写入文件" message loses the disk-full or I/O cause. Cancelling alone also does not clean up. commitWholeFile already handles this in the right order for its own flush failure: it reads the reason, cancels, then calls commit() to remove the temporary file. I am moving that sequence into a shared store::abandonWholeFile that returns the reason, and having commitWholeFile use it too. The bitmap writer has the same flaw and needs the same fix.

The throw then collapses to one statement, with the reason taken from abandonWholeFile. If writePdf fails for a reason other than the device, the text is probably vague, but it is no worse than today. A test should force a write failure, then check that the message is not just the cancellation text, that no temporary file is left, and that any existing target is unchanged.